Two source files each keep their own private copy of the same small helper, one that throws nlohmann's type_error with code 302 when a hand-read JSON field has the wrong type. Having two copies invites drift: if one changes, records read by hand would fail differently in different places, and differently from values read through `get`. The wanted outcome is one shared definition that every hand-written JSON reader uses, with no change to the errors thrown.

Right now this file defines a `throwTypeError` in its anonymous namespace that throws `Json::type_error::create(302, what, nullptr)`. It uses it in `optionalBool` for describe fields and in `SoqlQueryPage::read` when `totalSize`, `done` or `nextRecordsUrl` is present but has the wrong type. The object-list code has an identical copy, used for entry `name` and `queryable`. The point of both is that a mismatch fails with the same exception type and code that nlohmann's own reading throws, so callers treat both failures the same way.

I will move the helper into the header that already holds `presentMember`, as an inline `[[noreturn]]` function named `throwJsonTypeError`. The header is included next to `presentMember`, and the new name keeps it clear of anything else called `throwTypeError`. That header also needs `<string>`. Both local copies go, and every call site switches to the new name with the same message text, so behaviour should not change. I am not moving it into `core/json.h`. Its only users are the readers that already depend on `presentMember`. Other uses of `throwTypeError` in the project still need a check. A test should pin down that a non-boolean `done`, a non-number `totalSize` and a non-string `name` each still raise a `type_error` with id 302 carrying the given message.